The index commands exist in the menus and tray, but they stay greyed out. These are rebuild all, rebuild local paths, view the index log, and the per-path entries. Nothing handles them yet. Users should be able to run them from the main window, and stop a running indexing job.

Today CommandEnabling::hasAction does not list the index commands, so they count as having no action. The enabling test reflects this: RebuildLocalPaths, ViewIndexLog and IndexPathFirst sit in the "disabled" rows next to Options. I am wiring an index manager into the main frame. onCommand will send the per-path range IndexPathFirst..IndexPathLast, plus RebuildAllIndexes, RebuildLocalPaths, StopIndexing and ViewIndexLog, to an index command handler. So hasAction has to return true for those same ids. The two checks must list identical ids, or an enabled menu item will do nothing.

In this test the expected-enabled list gains RebuildAllIndexes, RebuildLocalPaths, ViewIndexLog and both ends of the path range. Checking IndexPathLast pins down that the upper bound is inclusive. Only Options stays in the disabled list. StopIndexing probably depends on a running index job, so the main-window test covers it instead. That test is updated to expect rebuild enabled and stop disabled while idle, with the path actions enabled.